The sales-by-period result grid copies every row of the report's dataset into strings when the grid is bound. That holds the rows twice and shows a stale picture whenever the dataset changes or is closed afterwards. Each numeric cell also carries its own inline right-alignment style, which swells the page. The grid should read the dataset's rows when the page renders, in the dataset's order, and show none once the dataset is closed. It should leave the dataset's cursor where it found it, and align numeric columns once per column instead of once per cell.

Today the report screens bind the grid to a snapshot: a GridSource that copies column names, labels, widths, alignments and every display text out of the dataset at bind time. The grid then renders from those strings. So a large result is held once by the dataset in typed values and again as text, and nothing the dataset does after binding reaches the page. A run that fails and closes the dataset still shows the old rows. Alignment travels per cell, and the current test even matches a `text-align:right;` style on the `100,00` cell. The benchmark is gaining thread-CPU and live-heap figures, probably so the cost of this duplication can be seen.

I replace the snapshot with a source that answers from the dataset itself while the grid renders. It reports no fields and no rows when the dataset is inactive or has a row being edited. Walking rows means moving the cursor, and the report code and other controls expect the cursor where the report left it, on the first row. A guard records RecNo, Eof and Bof before the walk and restores them afterwards, and it tolerates the dataset being closed meanwhile. Reaching a row steps forward from the current position and goes back to First when the target lies behind or the cursor stands on no row. I keep this instead of re-reading the dataset into a cache on each render, which would bring the double copy back. Numeric alignment moves onto the table as one class per right-aligned column, and cells drop their closing tags to keep the output small.

The edge cases are a cursor left past the first row, a cursor at Eof, and a closed dataset. The guard's destructor must not throw when the dataset has gone away. A render triggered by a tap the page refuses still has to walk all rows and put the cursor back on row 2.

The grid-headers test needs updating. It should match `<table class="w-ar1 w-ar3 w-ar5">` and find `100,00` as the fifth cell of a row. A new test queries with client 0 and expects four rows with RecNo 1. It checks that the tbody rows list CODIGO_PEDIDO in the same order a First/Next walk gives. It then calls Next, re-renders, and checks that RecNo is 2, Eof is false and the body is unchanged. Finally it closes the dataset and expects the grid helper's empty result and an empty `<tbody></tbody>`.